When a player taps replay on the race summary and the device has no usable video recorder, nothing visible happens: the "not available" message only goes to the log. The player should see an alert titled "Video replay and sharing" saying "Sorry, but video replay is not available on this device", with a single "Cancel" button.

Today LrSummary::showReplay asks GameEngineKamcord whether the recorder is available and enabled. If it is not, the method writes the title and message through VMLog and returns. A comment there already describes the intended alert and its one "Cancel" button, but the player never sees it. I'll build a real AlertView with that title and message, no delegate, "Cancel" as the cancel title and no other buttons, then show it. The early return stays, so nothing is handed to the recorder.

For the summary test I need a way to watch the alert without a real UI. I'll install a presenter through AlertView::setPresenter that records title and message and checks that the button titles are exactly {"Cancel"}. The test runs a race, ends it, and opens the summary. It checks that btnReplay is absent or hidden, calls showReplay, and compares the recorded text exactly. At the end it resets the presenter to nullptr so later tests are not affected. The summary test file also needs the AlertView header.